The test HTTP service stub can only answer a path with a fixed, canned reply. That makes it hard to model an endpoint whose answer depends on what the client sent, such as echoing a value or checking a header. Tests need a stub path that computes its reply from the recorded request. A test must also still be able to force such a path to fail with a fixed reply, and then let it behave normally again.

Today ServiceStub::answer records the request and looks up the path in replies_ under mutex_. It copies the Reply it finds, or sets 404 when nothing matches. Every answer is static. To model a real endpoint I want a per-path callable that takes the recorded Request and returns a Reply. The obvious alternative is a callback inside Reply itself. That would tangle the static and dynamic cases and make copying replies awkward, so I am keeping a separate map of std::function handlers beside replies_. I am also adding a way to drop an on() entry. The lookup order matters: a fixed reply set with on() wins over a handler for the same path, which lets a test make a modelled endpoint fail. Clearing that reply lets the handler answer again, and a path with neither entry still gets 404.

The handler has to run without holding mutex_. A handler may call back into the stub, for example requests() or requestCount(), and those lock the mutex. Holding it there would deadlock. So I pick the reply or copy the handler under the lock, release it, call the handler, then lock again to push the record. One consequence is that the record lands in requests_ only after the handler returns. Tests should pin down four things: a handler sees the request's body and headers, on() overrides a handler, clear() restores the handler, and an unknown path still gets 404.